In test builds, a test can drive the crash reporter from a crash to its end: it presses Send or Cancel in the report dialog, and it reads every message box from standard output. What the test cannot see today is what the program was started with. The fields passed on the command line never reach the output, so a test has no way to check that the crashing program handed over the right fields. Test builds should print those fields to standard output.

Today main sets up the Qt services and the modal driver. It then calls InstallTestHooks(driver) under FAULTPOST_TEST_HOOKS, and only after that builds commandText with CFaultpostApp::CommandText from argv. That is the text InitInstance receives. The hook returns early unless FAULTPOST_TEST_PRESS is set. Otherwise it swaps in TestHookServices, which prints each message box's text and answers OK, and it arranges the button press. The hook never sees commandText, so the startup fields are invisible to a test.

I will move the commandText computation ahead of the hook call and pass the string in by const reference. Inside the hook, after the FAULTPOST_TEST_PRESS check, it will print a line starting with "fields: " followed by the text, then flush stdout at once. The flush keeps the line ahead of later output even if the process ends abruptly or stdout is a pipe.

Printing from main would be simpler, but it would also print in test builds where no press is requested. Keeping the print inside the hook ties it to the same switch as the other test output. The hook needs the explicit include of string. The comment above TestHookServices also needs updating.

A test should check for a "fields: " line carrying the exact text that InitInstance receives, including when there are no arguments.